The count command's matrix stage is one big pass that takes the full command options and does cell calling, UMI collapsing, the summary figures and file writing all together. Because of this, the tests have to build whole option structs just to check matrix output. The stages should be separate steps over a result object with small writers. Every output file must stay byte-identical for any thread count and any read order.

Today the ordered-matrix test builds a CountOptions through the shared options helper, setting out_dir, n_threads and lib_type {16, 10}. It then calls write_count_matrix, which does cell calling, collapsing and every matrix file, and fills a MatrixSummary. The count command is moving to a CountResult that carries the settings, the annotation and the read stats. Separate stages (call_cells, collapse_barcode_umis, summarize_run) fill it, and writers that take an output place and the result produce the files. CountOptions and write_count_matrix therefore stop being the way to drive the matrix from tests.

I don't want to rewrite every test body. Instead, the shared test utility header gets a small MatrixRun holding the dir, the thread count and a genome. The options helper now returns it, and a write_matrix_outputs helper runs the stages and calls each writer, copying result.summary out when asked. In this file the change is just the type and the call at both sites, plus the header comment, which now names UMI collapsing rather than the ordered matrix pass. What the tests check stays as it is: the thread-1 summary is taken as the reference and must match the summaries at other thread counts, every file in ALL_FILES is identical across read orders, and matrix.bin stays in barcode-then-gene order.